The print report's data step reads the chosen target straight from the print-target form's list through the raw item API. The form's lists are moving to the project's own list box. This code should read the current row and its text through that list box, and still fail cleanly when nothing is chosen.

Right now QuickRepA4NeedData takes FormPrintTarget->ListBox1->currentItem(). It calls Failed() when that is null, and otherwise passes chosen->text() into FillSheet inside core::RunTableWork. ListBox1 on the print-target form is becoming a ui::TListBox. Code there such as ListClick already uses currentRow() and ItemText() instead of QListWidgetItem pointers, so this consumer should do the same. I keep a const pointer to the list. A currentRow() below zero means nothing is chosen, and that calls Failed() and returns as before.

Otherwise I copy the text into a QString before RunTableWork runs. The lambda captures by reference, so holding a value rather than an item pointer is also tidier. The error path, which routes db::EDatabaseError to Failed(), stays as it is. A test should check two things: that with no row chosen the report fails, and that with a row chosen FillSheet gets that row's text.